The About command in the utility windows does nothing today. It should open the version dialog as a modal child of the window. While the dialog is up, the resident window should count as modal. A language change should relabel the dialog's caption. When the dialog is dismissed, the window should be enabled again and no dialog should be left behind.

F1 and the Help command should also be checked. They should open the help topic for the window's kind, in the resident language. These behaviours need tests in the template test suite so they don't quietly regress.

CTemplate::ShowAbout is an empty body, so the About command silently does nothing. RunModalChild already handles the bookkeeping for a modal sub-dialog. It sets m_modalChild and m_modalOpen and raises the resident modal flag, but it always calls child.exec(). The version dialog has its own Run entry point, so I will give RunModalChild an optional run callable that defaults to exec. That keeps the bookkeeping in one place instead of writing a second modal path for About. OnWmAppLanguageChange only forwards to a child that is a CTemplate, so I also need a branch that calls Relabel on a version dialog.

I create the dialog on the heap and hold it through a QPointer. If the window is destroyed while the dialog is up, Qt destroys the parented child too, and RunModalChild returns -1. A stack object would then be deleted twice. For the same reason, the string lookup captures a QPointer to the window and returns an empty string once the window is gone. Afterwards I delete the dialog, so that no CVersionDlg child is left over. The header comment on RunModalChild should state the heap requirement.

The About test has to drive the modal loop from a zero-delay timer. Inside it, the test should wait for a CVersionDlg to be the active modal widget and record that residentModal is set. It then loads language 1 and posts kLanguageChange. It waits until the title matches the string for CVersionDlg::kCaptionId, and then accepts the dialog. After the command returns, the test checks that the caption is non-empty, residentModal is cleared, the content is enabled, and there are no CVersionDlg children. The help test should fix languageIndex at 2. It should check that F1 on an image window and the help command on a melody window open topics 8 and 9, both with language 2.